After `--calibrate`, the confirmation line does not show the reference the way the user typed it. The value is rounded to two decimals, and a decimal comma comes back as a point. A reference of 5 also comes back as "5.00 V". The line should echo the reference exactly as given, digits and comma included, so users can check at a glance that the right value was stored.

Right now `CalibrationRun::Finish` prints the reference through `InUnit(request_.reference, request_)`, the same formatter it uses for the measured value. That formatter works from the parsed double. So a reference typed with four decimals in mA is cut down to two, a comma reference comes out with a point, and "5" comes out as "5.00". The parsed number alone cannot recover what the user wrote. Raising the precision in `InUnit` would not help either: it would pad trailing zeros and still lose the comma. Instead I want the request to carry the reference text as the user wrote it, and `Finish` to print that. The measured value stays formatted to two decimals and the factor to three, since those are computed.

The parser has to keep that text next to the numeric reference. I need to check how it splits the channel prefix and the unit, so the echo reads as "<number> V" or "<number> mA" without doubling the unit. The simulated test should pin this down. The current case should expect four decimals in mA. The comma case should find ", reference " followed by the user's digits and comma, then " V, factor 2.000, stored". The real-audio test's expectation also has to change from "5.00 V" to "5 V".